The velkor-report tests fail when the project is built without the Qt programs. The PDF test always expects a PDF to come out. In a build without the Qt programs there is no PDF writer, so that test reports a failure instead of saying it cannot run. It should be skipped with a clear reason, just as it already is when poppler-utils is missing. The path and name helpers that several tests and the report code share have moved to one common place, so this test file has to follow them. Its long lines should also match the project's formatting.

`PdfIsOneA4PageWithEveryValueInEmbeddedFonts` first checks that `pdftotext` and `pdffonts` are on the machine. It then runs the report into `report.PDF` and checks the text, page size and fonts. `RunPdfWriter` finds the PDF writer by taking the folder of the running executable, now through `GetOwnExecutablePath()`. It then looks for `velkor-report-pdf` there, or in `../lib/velkor`. When the Qt programs are not built, that helper is never produced, so the PDF step cannot succeed. The test then fails on its assertions about the output, even though the missing writer is expected in that build.

I want a compile-time skip keyed on a build definition, `VELKOR_HAVE_PDF_WRITER`. A runtime check of whether the helper exists next to the test binary would copy `RunPdfWriter`'s search logic. It could also hide a real packaging bug in a build that should have the writer. The build knows whether the Qt programs are part of it, so that is the right source of truth. The skip goes first in the test, before the poppler check, so the message names the real reason. Without a PDF writer, installing poppler-utils would change nothing. I still need to check that the build defines `VELKOR_HAVE_PDF_WRITER` for this test target whenever the PDF writer is built. If it doesn't, the test would silently skip in full builds too. Confirming that the test still runs in a full build is the key thing to verify. The other cases in this file test the text, HTML, chart and import paths, and they do not depend on the PDF writer.

`EqualsIgnoreCase` has left the report code, and the file-name helpers are now tested under `Path` alongside `GetFileName`, `GetFolderName` and `GetOwnExecutablePath`. Those helpers now probably live behind `files/Path.h`. This test file should include that header directly rather than rely on it coming in through another header. Other test files get the same include, and their local scratch-folder and file-writing helpers are replaced by the shared test support.

The rest of the edit in this file is formatting, and none of it should change what is compared. Several `EXPECT_EQ` lines and string concatenations run past the column limit. These include the "past its end" and "contains an invalid path" messages, the `pdffonts | tail | awk` pipeline, the headless chromium command and the final `m_dir.Names()` comparison. I rewrap them to the formatter's style. Once a case entry in the `aCases` aggregate tables has to wrap, each field goes on its own line. Lambdas get their opening brace on a new line. The message texts, exit codes and the expected name list stay exactly as they are. For example, "velkor-report: .xyz is not a supported output format" is only moved onto its own line.

One edge case is the skip message itself. It should say the build lacks the Qt programs and therefore the PDF writer, so nobody goes looking for a missing package. Another is `alarm(60)` and the pipe cases in `HostileOutputsAndProjects`. They don't touch the PDF path, so they are unaffected.

For tests, the existing PDF test is itself the pin. In a full build with poppler-utils installed, it must still run and check one A4 page and embedded fonts. In a build without the PDF writer, it must show as skipped with the new reason. The `Path` test elsewhere pins `GetFileName(GetOwnExecutablePath())`. That covers the lookup `RunPdfWriter` now relies on.